At startup the app behaves as if hand-history import did not exist. Stored hands are never re-parsed, tournament summaries are never scanned, and turning on the hand-history folder watcher only returns an error saying it is not available in this build. Users who point the app at their poker-client folders get no imported hands and no refreshed data. The default startup should do all three for real: re-parse stored hands, scan tournament summaries, and run the watcher so new hands are captured as they are written.

Right now default_startup_hooks wires three hooks to stubs. reparse_hands returns an empty ReparseCounts, scan_tournament_summaries returns 0, and start_hand_history_watcher returns make_error saying the watcher is not available in this build. The comment above them says nothing is stored to re-parse or scan. The hand-history commands exist, so these stubs are the only thing keeping the feature off at startup.

I keep the hook structure as it is, since tests can presumably still swap individual hooks, and point each default at the real command. reparse_hands calls commands::backfill_reparse_hands with the database and hand_history::build_parser_registry(), passes any error up through VX_TRY, and converts the tally's refreshed and failed counts into ReparseCounts. scan_tournament_summaries forwards to commands::scan_tournament_summaries_at_startup. The watcher already takes a CaptureText function, so I need a concrete capture for this build. I add capture_new_hands to the watcher header: it parses the text with the registered parsers, stores hands not stored yet, records their opponents, and returns the new hands. I pass it to start_hand_history_watcher, moving the folders, database and callback through. I still need to check that ReparseCounts is built in the order refreshed, failed, and that the new includes, including the header that declares build_parser_registry, resolve.

Tests should check that the default watcher hook no longer returns the "not available" error for valid folders. They should check that a reparse failure comes back as an error and does not become zero counts. They should also check that the refreshed and failed counts are mapped correctly, and that text no parser accepts captures nothing.